The Windows build of the test support process helpers lacks the process-control helpers that other platforms provide, so shared tests that check, end, stop or resume child processes cannot link or run there. Windows needs versions that behave sensibly wherever it has an equivalent.

This Windows helper file already enumerates child processes with a toolhelp snapshot in `child_processes`, but it is missing the rest of the interface the shared test helpers expect: zombie lookup, liveness checks, termination, and stop/continue. Tests that use these probably fail to build on Windows. Windows has no zombies and no job-control stop in the POSIX sense. So `zombie_children` returns an empty list, `stop_process` returns false to say stopping is unsupported, `continue_process` does nothing, and `process_stopped` always reports false.

For the cases that do carry over, I use the platform layer rather than calling Win32 APIs directly. `process_running` forwards to `platform::process_alive`. `end_process` sends SIGTERM through `platform::send_signal`, which means including `<csignal>` and "platform/process.h". A test should check that a spawned child counts as running, that ending it makes `process_running` go false, and that `stop_process` returning false lets callers skip the stop tests on this platform.